The screen-capture group for the reports draws everything in one process: the declaration report's first page, the long deduction and beneficiary listings, the totals and summaries, the management report over the whole index, and the print wizard's pages. That single run is long, and when one report fails or hangs the later pictures are lost with it. I want this work split into several groups that each run in a process of their own. Each group should build the same three-declaration index and the filled company declaration, so every picture comes out as it does today.

Today `TOLV_TELAS(Relatorios)` creates a temporary program folder, clears `FalhasBanco`, and installs window output. Inside one scope it builds a `TColecaoTolv` with three `Cria` calls: the company 11444777000161 with its responsible person, phone, fax and e-mail, the individual 11144477735, and the long-named company 33000167000101. Then it calls `indice.Atualiza()`. It draws the first report page over the long-named company. Only after that does it call `PreencheDeclaracao(chamador, *pasta)`. From there it draws every `DesenhaPaginas` report and the wizard pages. A problem late in the sequence takes everything after it down.

I want to break it into three groups: the declaration pages, the totals and management reports, and the assistant. Each group needs the same starting state, and only the first one builds it now. Copying the setup three times would be fragile. Instead I'll pull the index creation into one helper in the anonymous namespace, which also fills the company's declaration. The helper takes the collection and the folder. It fills the declaration with a local `TTolv` for 11444777000161 and year 2013, with its own `TErros`, so it doesn't depend on any caller's `chamador`. That also means the `PreencheDeclaracao` call in the middle of `Relatorios` goes away.

One ordering change needs care. The declaration is now filled before the first page is drawn, not after. The first-page drawing I know about uses `longa` for 33000167000101, which `PreencheDeclaracao` probably doesn't touch. There may be another first-page drawing over `chamador` before it, though. I still need to check whether filling first changes that picture, and whether the helper's `PreencheDeclaracao` is the same call, with the same arguments, as the one the group used to make.

The totals group recreates a `chamador` for the same company and year, since it no longer shares one. It draws `TFoRelatoResumo`, `TFoRelatoTotalMensalCodigo2010`, both `TFoRelatoBenefPorCodigo2010` variants, and `TFoRelatoGerencial` over a default `TTolv`, with the same names and page counts as before. The wizard group gets its own `TErros` and keeps the existing wizard code below.

Every group has to tear down the same way: `InstalaSaidaRelatorio(nullptr)`, `TColecao::FechaConexoes()`, resetting the temporary folder, and `Pastas::definePrograma(ctx.pasta().caminho())`. That way the groups after it go on in the shared folder. The `Relatorios` group loses the reports it hands off, and it gets that teardown right after its two long listings. Each new group starts with a fresh `PastaProgramaTemp(true)` and `FalhasBanco::Limpa()`, so nothing carries over between processes. Whatever lists or runs the screen groups may need the two new group names. I'll check how groups are registered and launched.

The check that matters is that the three groups produce exactly the pictures the single group made before. That means the same names and the same page counts for each report, and a first report page that doesn't change from filling the declaration earlier. A group that fails should not stop the others from producing their pictures.